Looking up which device backs a COM port always uses the saved parlavo_com_devices setting. A settings page that wants to show or test ports against a device list the user has typed but not saved yet cannot do so. It should be able to resolve ports against such a list.

Today ComPortDevice returns empty for numbers below 1. It maps the built-in ports, up to kBuiltInPorts, to /dev/ttyS with the number minus one. For higher numbers it calls config::CfgRead on kParlavoComDevices and picks the entry from that list with ListedDevice. The config read is buried inside, so a caller holding a candidate list has no way to supply it. The mail side has the same need, and SendTestMail is getting a form that takes settings and a password directly. I follow that pattern. I add a second ComPortDevice that takes the list string and holds all the logic. The existing one-argument form reads the setting and forwards to it, so every current caller behaves exactly as before.

In the wrapper I read the setting only when the number exceeds kBuiltInPorts and otherwise pass an empty string. Built-in ports and invalid numbers never touch config, and the empty list is never consulted for them. The header needs a declaration with a short comment. DeviceForPortName probably still goes through the one-argument form, which is worth a look. Tests should check the list form on several cases. Built-in ports give /dev/ttyS names whatever list is passed. Number 0 gives empty. Port kBuiltInPorts + 1 picks the first listed entry. An index past the end of the list gives whatever ListedDevice returns there.